When an embedded CMap names a parent through UseCMap, the parent is loaded fresh every time and never shared, so many CMaps built on the same built-in parent each carry their own copy. Parents should be obtained from the resource cache whenever one is present, so that they are loaded once and reused. Direct loading should remain for callers that have no cache.

Right now takeSystem ignores its resource manager argument and always builds a new Pdf_CMap and calls loadSystemCMap. takeEmbedded likewise builds a new map and calls loadEmbeddedCMap directly. A TODO says to route these through the cache once it offers takeSystemCMap and takeEmbeddedCMap. The cache's embedded and system CMap hooks can now do real loading instead of throwing, so those entry points work and the TODO can be settled. The fix is small: when rm is non-null, return rm->takeSystemCMap(name) or rm->takeEmbeddedCMap(file, ref). When rm is null, keep the existing direct path, since some callers may load a CMap without a manager. I am keeping the fallback rather than requiring a manager. The comment gets updated to match.

One edge case is the error handling in the direct path. takeSystem's try block still applies only when there is no cache. What the cache returns for an unknown name is up to the cache. The test expects a missing or path-like name to come back empty, so callers probably need to handle a null result. A test should open two embedded CMaps that share UniKS-UCS2-H as their parent. It should then check that their parents are the same object and equal to rm->takeSystemCMap, and that repeated embedded takes by the same reference return the cached map.